In the winter frame, the big firs at the sides don't read as spruces. Their boughs are plain snowy lumps and the trunk is a flat brown wedge. In the Inversé variant, the three layers of side boughs bunch up and fill each other's gaps, so the side looks like a green wall rather than a tree. Under the middle of the picture, the young firs stand in an even row, and every tree stands bolt upright.

I'd like:
- long drooping boughs with side shoots, short needles and clumps of snow;
- a barked trunk;
- in Inversé, boughs grouped in whorls with bare trunk between;
- young firs under the middle in two small, unequal clumps;
- an occasional slight lean.

Today the side firs draw each bough with snowyBough on the layout stream r. They draw the trunk as a four-point tapered path filled with a linear brown gradient. The same grouped three-layer loop runs whether or not the layout is inverted. boughFan, which hangs the top boughs with cones, also uses snowyBough. Along the heavy bottom, firsAlong walks two rows from x0 to x1 and shrinks trees towards the middle with lowMiddle. It puts a snowy bush wherever a tree would be under F.D * 0.18 and otherwise calls snowySpruce straight up. That is why the middle reads as a uniform row of small trees and bushes.

For the boughs I'll swap in a spruceSpray with side shoots, and a spruceTrunk with bark in plates, lit on the side away from the frame edge. Both need declaring and implementing in the shared drawing code. A richer spray surely consumes more random draws than the old bough. If it drew from r, every later bough, gap and whorl would move with any tweak to the spray's detail. So each spray and the trunk get their own stream through r.sub(...). The layout's own draws then no longer depend on how the spray is drawn inside.

For Inversé I'll add a separate branch that returns before the grouped loop instead of retuning that loop. It walks whorls upwards from near t1. Each whorl has a span, all three layers grow within it, and the foot bough is the longest and most bowed. A gap of bare trunk follows, widening higher up. The spacing unit is the largest of F.D, F.sideD(Left) and F.sideD(Right), so a thinner band still spaces its whorls like the heavy side. A whorl is skipped when the envelope drops under 0.2 or its top would pass t0, so no whorl's span reaches above the trunk's top.

For the middle, firsAlong gets a clumps flag, defaulting to false so other callers keep the plain row; I should check that none of them needs it. With the flag on, the row loop skips any x within 0.29·W of the centre. Two clumps then go on opposite sides at different distances: the far one takes three or four trees, the near one two or three. The tallest trees sit at each clump's heart. Alternate trees go behind in the bluer tone and are drawn first via a stable sort. Clump trees are held at least at F.D * 0.2, above the bush threshold, so a clump never turns into a bush. A tree is dropped outside [x0, x1] or under the 0.35 envelope. A bush at each clump's foot obeys the same bounds. The bush drawing becomes a helper, since both paths use it.

The lean is a shear pivoting on the tree's foot: the offset is zero at y = base, so the trunk stays planted in the bank. It applies to about three in ten trees, within a few hundredths in either direction. I'll wrap it in save/restore so it can't leak into the next tree.

For tests: a given seed must still render deterministically. Changing a spray's internal detail should leave the count and positions of boughs unchanged. With clumps on, no tree from the row loop should land inside the middle zone, and clump trees should stay inside [x0, x1]. In the inverted case, every whorl should lie between t0 and t1. I'll also update the file's header comment to describe the whorls, the bare trunk and the snow in clumps.